The streaming-answer benchmark is inaccurate when it switches conversations between iterations. Opening the first conversation of a run starts the list's fade-in animation, and its frames spill into the timed part that follows. The fade-in should finish before timing resumes, so the measurement covers only the streaming and scrolling it is meant to measure.

Today each iteration of streamAnswers pauses timing, opens the other conversation, and calls settle(). That sends posted events and processes events, but it does not wait for anything driven by time. An animation of fixed length, such as the list fading in when a run's first conversation opens, is still running when timing resumes, so its repaints count as work for the deltas or the scroll. To fix this I am adding a helper that takes the view as its root. It settles, then keeps processing events, waiting up to 50 ms at a time, while any QAbstractAnimation among the root's children is Running and has a totalDuration() of zero or more. Then it settles once more.

The duration check matters. A looping animation reports a total duration of -1 and never ends, so waiting on it would hang. For the same reason I cap the whole wait at 10 seconds. Only animations parented under the view are found, which probably covers the fade-in but is worth checking. The call site in streamAnswers switches from settle() to this helper. Other benchmarks keep plain settle().